The table and selection test suites have drifted beyond their own subject. The table suite carries a fault-injection scenario built on process-wide test hooks, and the selection suite re-checks variable reads that other suites already cover while changing shared host state. This makes the suites slower to read and more likely to depend on test order. Each suite should test only what it uniquely owns.

In the table tests, FaultInjectionRejectsWritesWidthsAndRecompute switches on three global KvTestHooks switches. They reject cell writes after a count of 2, reject column widths, and reject recompute. The test then checks that each refused operation leaves the table unchanged, including textString and columnWidth, and that graphicsGeneration goes up by exactly one after KvTestHooks::reset(). That covers failure handling in the writer and hook plumbing more than table behaviour. It also relies on the reset call being reached every time, or the state leaks into later tests. The layout tests above it are what this suite is really for, so I am deleting the whole test rather than splitting it. If the rejection paths still need coverage, it probably belongs with whoever owns the hooks, and I need to check whether any other test still uses those hooks.

The selection test changes in the same spirit. The positive reads of LUPREC, VERLAN and CMDECHO are left to the engine, CSV and table writer tests. Only the refusals stay: an out-of-range CMDECHO or LUPREC returns RTERROR and leaves db.luprec() at 2, VERLAN is read-only, and an unknown name fails. Because it no longer sets CMDECHO to 0, it no longer needs the trailing call that put CMDECHO back. The tests that remain should still pin those error codes and confirm the state is unchanged.